Packing a digit string into words and unpacking it back is slower than it needs to be. Each word is built with Horner steps, and each digit is peeled off by repeated division by the radix, so every step waits on the one before. I want both directions faster for every radix from 2 to 256, with identical results, including partial last words.

Today `pack` builds each word as x = x·R + d[j] from the top digit down. `unpack` divides x by R through `by_radix` and feeds each quotient into the next step. Both are serial dependency chains up to k long, where k is 28 for radix 2, so latency dominates rather than throughput. Rather than fighting the chain with a faster divider, I want to remove it. For packing, a word is the sum of d[j]·R^j, and those products are independent given a table of R^j for j < k. For unpacking, digit j is (w div R^j) − R·(w div R^(j+1)). Every quotient comes straight from w, so each needs its own precomputed reciprocal. That means k+1 divisors: R^0 through R^k.

Plain `divider` is more general than these divisions need. Here x is always below 2^28, so a reciprocal m = ceil(2^S/d) with S = 28 + ceil(log2 d) stays below 2^30. The product then fits in 64 bits and the floor stays exact. d = 1 gives m = 2^28 with shift 28, which is the identity. Packing sums stay under 2^28, so 32 bits suffice. This holds as long as the digits are below R, which probably holds for callers but still needs a look. Full words and the partial top word split cleanly. Past nw, unpack still reads zero. Tests should round-trip every radix across lengths that are below k, equal to k and not multiples of k, using all-maximum digits and n larger than the packed words. They should also check the quotient against true division at the edges.